The server-side function that takes the next mailer number hard-codes the advisory lock name "dovra table mailernum". The Table code builds that same name separately when it opens a table exclusively. The function must keep using the exact lock an exclusive open holds, so the two can never silently drift apart and stop excluding each other.

Today the takeNumberFunction SQL does PERFORM pg_advisory_xact_lock(hashtext('dovra table mailernum')) with the name written out as a literal. Table::serverOpen and serverClose compute their lock name through a helper, lockName, that sits in an anonymous namespace in the Table source. It builds "dovra table " plus the lowercased table name. Both happen to produce the same string now, but nothing ties them together. If the naming scheme changes, the server function would lock something else and no longer wait on an exclusive open of MailerNum.

I'll move that helper out of the anonymous namespace and declare it in Server.h as serverTableLockName. Table will use it, and this file will splice engine::quoted(serverTableLockName("MailerNum")) into the function body. This is better than duplicating the string or passing it as a parameter at call time, because the lock name is fixed by the table name and the function text is generated in C++ anyway. I'll pass "MailerNum" in mixed case on purpose, since the helper lowercases it. I'm relying on engine::quoted producing a valid SQL string literal, so that's worth a check. A test should assert that the generated function text contains the quoted form of serverTableLockName("MailerNum"), and that the result is still "dovra table mailernum".